A view of another symmetric matrix's packed values does not behave as a view today. Resizing it, assigning a matrix of another order or another side to it, or reading a file into it can detach it from its owner, rearrange its layout, or leave the owner reading values in the wrong packed order. Refused operations also leave partial changes: a matrix-vector product resizes y before it finds that y is not full. I want views to keep their order and their owner's side, with results written into their own packed places, and with other orders refused. A damaged file announcing -1 values should count as a read failure, and any refusal or out-of-memory should leave everything unchanged.

Right now `Resize` on a view just calls `storage.Resize`. When the storage refuses, the caller gets -1 after a trace. When it does not refuse, a shrunken view probably can never reach the owner's other values again. `operator=` has a shortcut for "a view of our own values": when `from == Adr()` and the counts match, it only overwrites rows, cols and `side`. A view assigned a same-order matrix of the other side then flips its side, while the owner still reads those places in its own order. Other assignments go through `storage.Resize(count)` even for a view. `Read` ends in `storage.TakeValues(tmp)`, which hands a view owned values and cuts it off from its owner.

I need a way to tell that the storage is borrowed: not owned, but with data. Every path that would change a borrowed matrix's order then throws 2870 before it touches anything. That means `Resize`, `operator=` with a different `src.rows`, and `Read` through assignment. `Copy` from a general matrix probably goes through `Resize` and should then give 2870 as well. I still need to check that.

For a same-order assignment from the other side, I keep the view's side and fill its places element by element with `SetVal(i, j, src.GetVal(i, j))` over one triangle. That way the owner sees the source's elements in its own packed order. A raw copy would be wrong here because the packed order differs between sides. The self-view shortcut must then apply only when the sides agree or the matrix is not a view. A source that overlaps our memory is already routed through a temporary copy, and that copy has to come before the element loop. `Read` on a borrowed matrix builds a temporary owned matrix of the file's order and side, then assigns it to `*this`. That gives one code path for the order check and the side conversion. An owned matrix keeps taking the values without allocating.

In `Read` the count predicate compares `PackedCount(r) == count`. `PackedCount` returns -1 when the count cannot fit. For orders such as 65536 and above, a header announcing -1 values therefore passes the check and probably surfaces as a negative-size error rather than a damaged file. Requiring `count >= 0` makes it a plain 21.

`Mv` calls `y.Resize(n)` before it checks `y.Full()`, so a refused y is already resized. I check `Full` first and extract x's values next. Only once they are in hand do I resize y and take its address. Since `y.Resize` can now run after x's values were copied out of core, it may throw 1001 and leak that copy. A small guard that frees the extracted buffer on every exit covers this, including the normal return. The n == 0 case still resizes y to zero, but only after the full check.

The header and method comments need updating: views keep order and side, 2870 is thrown for another order, 1001 for no memory, and nothing changes on failure. Tests should pin down several things. A header of n, n, 1, -1 for orders 65536 and 100000 gives 21 and leaves the matrix intact. A non-full y stays at its old size and values. For a `Lnk` of a lower 3×3 owner, `Resize`, assignment of a 2×2, `Copy` of a 2×2 general matrix and `Read` of a 2×2 file all give 2870, with rows, side and the owner's packed values untouched. A same-order upper source assigned to the view leaves the owner reading the source's elements.